The SPT statistics state has become a grab bag. It keeps the hand-off record as five loose strings. It also keeps per-loop scratch values: the current layer code and its index. And it stores a separate count of statistics rows that only mirrors the table's own row count. The passes write these fields as they go, and the report trusts the copied count. The state should hold only what later stages actually read: the hand-off as one record, the project name, the layer count and the table. Then nothing can drift out of step.

Right now both passes in this file drive their layer loops through the shared SptStatState. On every layer, scbgtjjg and secondPass write state.layerIndex and state.currentLayer, then read them straight back: for readLayerFile, for the layer file path, for the soil-code dialog title, and for LayerStatsRecord::fromResult. scbgtjjg also writes state.layerCount from its own reading of the layers. At the end, secondPass copies state.table.rowCount() into state.sptStatRows. The ErrorFrame in each pass gets its directory from state.dataDir, which is one of the five hand-off strings that readStartUp copies in item by item.

The trouble is that values which are really loop-local, or derived, live on an object the report and the bench also see. sptStatRows is a second copy of the table's row count. fillSptStatSheet has to guard its loop with both r < rows and r < state.table.rowCount() because the two could disagree. A test helper sets sptStatRows by hand, separately from the blocks it puts in the table. layerCount is the number the workbook's blocks and separators go by, and it should mean the second pass's list, layers without rows included. Having the first pass write it muddies that.

My plan is to make the loop values locals. currentLayer becomes a const reference to the layer's code. layerIndex becomes a local int in the one place that needs it, the setLayerRows call in secondPass. The first pass no longer needs an index, so it can loop over the layers directly. sptStatRows goes away. Its readers — the sheet filler, runTemplateReport's row argument in SCEXCELWJ, and the bench printout — ask the table directly, and the filler's double bound collapses to one. I thought about keeping sptStatRows and just setting it in more places, but a cached copy of something the table already answers is exactly what lets them diverge. The first pass stops writing layerCount. I still need to check that the second pass, or whatever builds the layer list for the workbook, sets it.

For the hand-off, I'd hold common::HandoffRecord as a whole and have paths() delegate to handoff.paths(). The ErrorFrames then take paths.dataDir from the ProjectPaths each pass already builds, so the pass and its error reporting read the directory from the same place. In readStartUp, the array that copied the first h.count items goes away; the record is assigned whole. The comment should say that missing items are simply empty, which is what a short record gives. The extension check moves to state.handoff.projectExt, and a rejected extension still resets the whole state.

A few edge cases matter. A layer whose file is missing still hits continue before any row bookkeeping, so its table entry stays unset, just as before. Binding currentLayer by const reference is fine because layers outlives the loop body, including the attempt lambdas that capture it by reference. Item 1 now arrives typed rather than as text, so the start-up test must compare against common::ItemValue::number(1) instead of "1".

Tests follow from this. The start-up tests should read every hand-off field through state.handoff. A short record should leave projectExt and selectedNumber empty, and a traversing extension should leave dataDir and projectExt empty. The report test helper should rely only on the table's blocks, with no separate row count to set. A pass-level check should confirm that the rows the workbook fills equal state.table.rowCount() after the second pass.